The copy-number and compensation pages have no value axes, no megabase ticks and no legend, so a reader has to know the colour conventions by heart. The view should optionally draw axes, a legend, a coloured copy-number line and non-overlapping labels in strips around the page. When this is off, pages should look exactly as before.

The header comment on shownWindow describes the mapping as the preset's origin moved by the scroll offsets, or (0, 0) under Fit to Window. Without a page or a viewport the mapping is the preset itself. Nothing in that description reserves room for anything outside the plot. With annotations on, the page's part of the viewport has to start to the right of and below the new strips, whose sizes come from the page frame. So the mapping's origin must lie that many pixels further up and to the left, and the scroll values must count from that shifted origin. That keeps every existing drawing call working in the same logical coordinates. The alternative would be to offset every plotting routine by the strip sizes, which would touch far more code.

For this file only the documentation changes: the contract gains the annotated case. The headless promise still holds, because the frame is empty when annotations are off. Other code also has to change. drawingSize needs the bottom strip added to its height, and the panel label must be skipped when annotating. A test should pin down two things: with annotations off, shownWindow gives the same mapping as before, and with them on, the origin is shifted by exactly the frame's left and top strip sizes.